The load tester's simulated clients give up as soon as a connection drops after login. Real exam clients do not: they reconnect, re-identify and carry on with the paper request or the hand-in. I want the tester to be able to mimic that as an option, and to report how often it happened. I also want it to report how long each client needed to find a running exam and which console it used.

At present TLoadConfig has only the reconnectStorm flag and the hold count to model disturbances. A client whose connection breaks after login simply ends up with a failure in TClientResult. The console comment also hides that, in discovery mode, every client finds the console with its own probes, so the discovery cost is paid per client but is never measured. I am adding a rejoin switch to the config, read from the command line next to reconnect-storm. With it, a client that loses its connection after login connects again, trying every second until the time-out, re-identifies with 18, and repeats whatever was under way.

TClientResult gets a rejoins counter, a discovery time (from the start to the first answer with a running exam, -1 when never reached, like the other phases), and the console the client found or was given. The report then sums the rejoins. The client loop itself still needs a look so that each reconnect counts once and a lost connection during discovery is not counted as a rejoin. A test should cut connections after login and check that the hand-ins are still acknowledged and that the rejoin counts are greater than zero.